The plug-in test suites each carry their own copy of the same scaffolding. That includes copying the plug-in's library, descriptor and help file into a temporary folder, loading it, and looking up its entry points. It also includes capturing what it prints to standard error, reloading it, and checking that nothing was written into the program directory. The copies have already started to drift apart. Fixing or extending this scaffolding means editing every suite. I want one shared place for it that every plug-in suite uses. Each suite should test exactly what it tests today.

Right now the hilofilt test file defines its own `StderrCapture`. That class redirects `STDERR_FILENO` to a file with `dup`/`dup2` and reads the file back in `Finish`. The file also defines a `LoadedHilofilt` fixture. Its constructor records whether `hilofilt.par` already exists in `LUMISETT_PROGRAM_DIR`, copies `hilofilt.so`, `.eff` and `.hlp` into a `TempDir`, and calls `Load`. `Load` opens the library and binds nine entry points into separate members such as `init_`, `exit_`, `set_` and `noiseTab_`. The destructor closes the window when a library is loaded, resets the library, and expects the program directory's parameter file to be in the same state as before. `Init` runs `InitEffect` under a capture written to a second `TempDir` and returns the captured text. `Reload` closes the window, drains events and loads again.

The denoise, declicker and zeroline suites repeat nearly all of this. The copies already differ in small ways. The declicker and zeroline versions of `Finish` have a different read loop. Declicker names its setter `setParam_` where hilofilt uses `set_`, and it binds no `GetNoiseTab`. Declicker and zeroline each also define the same `Occurrences` helper. This is plain duplication, and it makes any fix to the capture or to the program-directory guard a four-file edit.

I'll move it into a shared test support header, `tests/support/loaded_plugin.h`. It will provide a `test::LoadedPluginTest` base, plus `test::StderrCapture` and `test::Occurrences` for suites that use them directly. The base takes the plug-in's name and the list of entry-point names to bind. The list comes from each suite rather than a fixed set, because declicker has no `GetNoiseTab` to bind. A fixed set would either fail binding there or lose the per-name check that a symbol was found. The bound pointers will live together in one `plugin_` member with uniform names: `doEffect`, `openWindow`, `closeWindow`, `openEffect`, `closeEffect`, `noiseTab`, `setParam`, `exit`. That ends the `set_` versus `setParam_` split. I'm choosing this over a smaller change that only hoists `StderrCapture`, since that would leave the fixture itself copied four times. `Init`, `Reload`, `dir_` and `owner_` stay available under the same names. The hilofilt tests keep calling `Init()` and reading `dir_`, so their bodies change only in how they reach the entry points.

The edge cases are the ones the current destructor already handles. It must only call `closeWindow` when the library actually loaded, because `Load` can bail out on a failed `ASSERT_NE`. The program-directory check has to keep comparing against the state recorded at construction, not assume the file is absent. `Reload` must drain pending Qt events before dropping the library. The stderr file must stay in its own temporary folder so it never lands next to the plug-in's parameter file, which some tests check with `dir_.Exists`.

The hilofilt file still uses `platform::DynamicLibrary` directly in the analyzer test for `FindLoaded` and `Open`, so it keeps that dependency. The other suites drop theirs. Denoise switches to `test::StderrCapture`, declicker and zeroline to `test::Occurrences`, and each fixture becomes a one-line constructor passing its name and symbol list. The now-unused `<cstdio>`, `<fcntl.h>`, `<filesystem>` and `<unistd.h>` includes go. The build probably needs the new header's implementation wired into the test support target and `LUMISETT_PROGRAM_DIR` visible there; that still needs a look.

No new test is needed for the fixture itself. The existing suites should pass exactly as before, which shows the shared base reproduces the copying, binding, capture and reload behaviour. The program-directory expectation should still fire at teardown in every suite. The tests that read `Init()`'s output, such as "a valid file says nothing" and the parameter-file-error messages, pin down that capture still works.